Reading a DWORD from the registry profile hand-rolls a little-endian decode in a byte-shifting loop. Other parts of the updater are moving to shared framework helpers for byte-level work. This read should use the shared little-endian decoding so the logic lives in one place and is not repeated.

Today CRegistryProfile::ReadInt checks that the query succeeds, that the value type is kRegDword and that data.size() is exactly 4, and otherwise returns defaultValue. It then builds the number by walking the bytes from index 3 down to 0, shifting left by 8 each time, which decodes the bytes as little-endian. That is correct, but it duplicates what a framework helper is meant to do. Nearby code is already dropping its own CRC routine for a framework one, so I'll use zel::LoadLe32 from framework/little_endian.h and pass it the byte pointer and end pointer.

I keep the size check before the call, so the helper always gets exactly four bytes. The result is still cast to int, which keeps negative values as they were. A test should cover a value with the high bit set, a value with mixed bytes such as 0x04030201, and a value of the wrong size, which should fall back to defaultValue.